bytespin reads only the first mask and silently ignores any further arguments. When a user leaves a mask unquoted, the shell expands it into many file names, and all but the first go uncoded without any warning. Every mask given after the c/d option should be honoured, with one count line for the whole run. A file matched by more than one mask must be coded only once, because coding it twice garbles it instead of undoing it. An overlong mask anywhere should still be refused before any file is touched. `bytespin --help` should explain all of this.

Today runBytespin checks the option, takes args[1] as the only mask and rejects it with "\nInvalid mask" if its size reaches kMaskBufferSize. It splits the mask with splitPath and lists matches in the drive and directory part. It returns an empty string when nothing matches, and otherwise codes each bare name in place with codeFileInPlace, counting totals and successes. Anything past args[1] is dropped, and the existing test even passes an "ignored" third argument. That is the cause of the complaint: shell expansion of an unquoted mask is normal on the command line, and we quietly code one file out of many.

I will treat every argument after the option as a mask. I could instead reject extra arguments as an error, but that punishes the common unquoted case, and the files the user named are exactly the ones they want coded. I will check the length of all masks up front, before any listing or coding. That way a bad mask in third position still leaves every file untouched, which matches the spirit of the existing test that invalid options and masks touch nothing. The old early return on an empty match list has to go, because one mask matching nothing must not stop the others. The empty result now depends on the total count staying zero after all masks have been processed.

Duplicates are the real hazard. The coding rotates byte k by k mod 8 bits, so coding a file twice in the same direction does not cancel out. Overlapping masks such as "*.dat" and "a.dat" would otherwise hit a.dat twice. I will keep a set of entries already taken and skip repeats before counting. Keying on the bare name is right because every match is opened by its bare name in the current directory: two listings from different folders that give the same name would touch the same file anyway. Matching ignores case, but the listed names are the real directory entries, so the same file always produces the same string. With "*.*", the "." and ".." entries are counted but not coded, and deduplication keeps them from being counted twice.

Alongside this I will add the help text. It describes multiple masks, once-only coding, the count line, quoting, and that the exit code is always 0. The existing argument test loses its "ignored" argument, since extra arguments now mean something.

A new test should run with a few fixed files and pin several cases: two masks coding two files; the same mask twice coding once; overlapping wildcard and literal masks giving one count each; masks that match nothing mixed with one that does; all masks matching nothing giving empty output; "*.*" plus a literal name counting 5 and processing 3; and an overlong mask after a valid one returning "\nInvalid mask" with no file changed. After each case it should check the actual bytes on disk, not just the printed counts.